In the parameter editor table, the name column stretches while the four number columns each hold a fixed width sized for -2147483648. Parameter names, often Chinese, get squeezed. Names should get a sensible default width that the user can widen, and the numbers should share the remaining space.

Right now the header resizes every column to its contents and makes Name stretch. Min, Max, Step and Value are each set to Interactive and given a fixed width: the font-metric advance of "-2147483648" plus 12. Four of those fixed widths take most of the dialog, so Name only gets what is left. That leaves short Chinese names cramped, and the user cannot make Name wider without first shrinking a number column. I'll swap the roles. Name becomes Interactive and starts at the advance of eight copies of one CJK character (0x6D4B) plus 12, so it fits about eight Chinese characters and can be widened by dragging its edge. The four number columns become Stretch and split whatever remains.

I'm not measuring the longest actual name. Names change as rows are added and renamed, and a content-based width would jump around. A fixed default that the user can adjust is more predictable. The risk is that at the dialog's default size the stretched number columns must still fit -2147483648. The comment will say that, but it depends on the dialog size set elsewhere, so I need to check that size. If the user drags Name very wide, the number columns will shrink, which is acceptable. A test could check that the Name section is at least the eight-character width and that a number section can hold "-2147483648" at the default dialog size.